The in-place header editor can change Info and track properties, but it cannot touch attachments. A user who wants to add a cover image or font, swap an attached file's contents, or drop one has to remux the whole file. The edit command should be able to add, replace and drop attachments in place, including on a file that has no Attachments yet. An interruption at any point must leave a file that still reads without errors, either with the old attachments or with the new ones, never a broken mix.

Today EditHeaders takes only a list of PropertyEdit, and ApplyInfoEdits and ApplyTrackEdits rewrite the Info and Tracks masters. Nothing builds or edits an Attachments master. Attachment edits need their own description, because they carry a kind (Add, Replace, Drop), a 1-based number, a source path, and a name and MIME type. I'll pass them as an optional extra argument to EditHeaders so existing callers keep working. ApplyAttachmentEdits works on an Attachments node that is empty when the file has none. Add reads the file, with a size cap that refuses and points to the remux, and gives it a fresh FileUID that avoids the UIDs already there. Replace swaps only FileData and keeps the UID, because tags and chapters may refer to it. Drop erases the AttachedFile.

The hard part is layout. A file without Attachments has nowhere in the front to put one, so the new master goes after the Cluster and the SeekHead has to list it. When the last file is dropped, the master becomes a Void, and its SeekHead entry must go before that, so no moment exists where the SeekHead points at a Void. The sequence of writes has to be ordered so that stopping after any single write leaves a readable file. That work probably belongs in the segment layout and master rewrite code, and I still need to check how many writes each path makes.

The test injects EIO on write 1, 2 and 3, for both the add and the drop-last cases. Each time it runs a full scan, expects zero errors, and counts FileData. The result should be ok only when the third write fails, since by then the edit has landed. Before that, the file should show the old state. The CLI also needs --attach, --replace-attachment N=FILE and --drop-attachment N, with MIME guessed from the extension.